Two things go wrong when the engine binds host items and stops runaway scripts. If a host adds a named item whose name the language keeps fixed, such as "undefined", binding it on start throws outside any protected call instead of being declined. The item should be quietly left unbound: adding it still succeeds, and `typeof undefined` still reads "undefined". Separately, deciding whether a thrown value is the engine's own stop signal should not depend on reading properties of whatever the script threw, so that script-made values cannot pass for a stop or interfere with it.

When named items are bound, each dispatch is pushed and stored with duk_put_global_string, and item.bound is set to true unconditionally. Duktape API calls act as strict code, so writing to a non-writable global like "undefined" raises a TypeError. Nothing catches it at that point, so the error escapes the binding loop rather than being reported or ignored. I want the write to run under duk_safe_call through a small DefineGlobal helper that takes [value, name], puts the value on the global object, and leaves nothing behind. bound then becomes the result of that call. safe_call with 2 arguments and 1 return always leaves one value on the stack, either undefined or the error, so I pop it in both cases. An item that stays unbound should just behave as though the name is not an item, and that is what the language already gives for "undefined".

The stop path builds a fresh object in LoopCheck, marks it with kStopKey set to true, and throws it. IsStop then reads kStopKey off whatever object is on top of the stack. That read is a normal property get on a value the script may have made. It can probably run a getter or a proxy trap while we are handling an error, and any object carrying the same key reads as a stop. It also allocates on every interrupt. I would rather make one object when the interpreter is set up, keep it alive by storing it under kStopKey in the stash where the engine and units are kept, remember its heap pointer in m_stopSignal, and throw that same object each time. IsStop then becomes a plain pointer comparison with duk_get_heapptr, which is null for values that are not heap-allocated and runs no script.

The heap pointer stays valid only while the stash holds the object. The stash lasts as long as the context, so I will record that next to the member. Comparing pointers also means a script that catches the stop object and throws it again is still treated as a stop, which matches the intent.

A test should add an item named "undefined" and expect S_OK from AddNamedItem. It should then start the engine and expect `typeof undefined` to still give "undefined". The existing interruption tests should keep passing with the shared stop object.